The three tabs (Font, Color, Picture) on the main window's tab control do not span the control's full width the way the classic tabbed dialog they reproduce does. Each tab should get an equal share of the width, starting at the left edge and ending at the right, so the window matches its original layout.

Today `frmMain::createLayout` builds `SSTab1` as a plain `QTabWidget`. It turns off scroll buttons and document mode and calls `setExpanding(true)` on the tab bar. Expanding does not make the tabs fill the whole control width reliably. Qt's styles probably still size tabs from their text, and the bar may be inset or aligned by the style, so the tabs end short of the right edge or come out with unequal widths. I am replacing it with a `TabControl` subclass that lays out its tab bar so the tabs share the width equally. That makes the three style tweaks unnecessary, since the subclass takes care of them. Other places that use `SSTab1` still need a look to check that they only rely on the `QTabWidget` interface.

In `captionsFit`, the test should pin down the geometry. Tab 0's left edge is 0. Tab 2's right edge plus one equals `SSTab1->width()`. Tab 0 and tab 2 differ in width by at most one pixel, which allows for rounding when the width does not divide evenly by three. The existing check that each caption fits inside its tab stays, so equal widths cannot push a caption past its tab's edge.